The client form's credit limit (cupo_credito) is sent through a helper that turns the typed amount straight into a JSON value. It should use the same money representation as the rest of the money handling, so the backend gets one consistent format. The employee form's salario_base needs the same fix.

Right now ClienteModal::cuerpo builds the request body and fills cupo_credito with moneda::parseMonedaOCero(cupo_->text()). That helper probably returns a plain number and falls back to zero when the text doesn't parse. This amount skips the Dinero type, so its JSON form depends on whatever parseMonedaOCero produces, not on Dinero's own serialization. I want the value to go through moneda::parseMoneda, which returns an optional. I'll fall back to a default-constructed Dinero with value_or and serialize it with aJson(). That keeps the zero-on-failure behaviour, since Dinero() is presumably zero, and makes the wire format match other Dinero fields.

EmpleadoModal::cuerpo has the same pattern for salario_base, so I'll change it the same way. Other callers of parseMonedaOCero still need a look to decide whether it stays. A test should check that an empty or malformed cupo produces the serialized zero Dinero. It should also check that a valid amount round-trips exactly, with no precision lost.